The Cox fit and survival-test bindings each build their R result lists by hand with Rcpp::List::create and bare C++ values. Each element's R type depends on whatever implicit conversion Rcpp picks, and these files do it differently from the rest of the stats glue. I want these results built the same way as the other binding files, through one shared path. Each field should be an explicitly typed R value: a logical flag, a numeric scalar, a character string or a numeric vector. The names and order R callers rely on must stay exactly as they are.

Today stats_cox_fit returns a list made with Rcpp::List::create, using Rcpp::Named for ok, beta, se, p, martingale and loglik. The vectors go through a local numeric helper that copies a std::vector<double> into an Rcpp::NumericVector with the iterator constructor. stats_survival_test does the same for twelve fields, from ok and reason through score_coef, score_se, score_df and score_p to log_hr_sd, hr_sd, hr_se, hr_p, log_hr_unit and tau2. The R type of each element is decided by Rcpp's wrap for the C++ type: a bool becomes a logical, a std::string a character and a double a numeric. That works, but the intent is implicit, and it differs from how the other binding files are now meant to build results.

The need is consistency. The design-test, excess-test and radius-combination bindings are moving to a shared set of constructors in r_calls.h: named_list, r_flag, r_scalar, r_string and r_vector. That header is probably where allocation of R objects is meant to be handled in one place. If this file kept calling Rcpp::List::create and the NumericVector iterator constructor directly, it would be the odd one out. Any later change to how results are allocated or checked would miss it.

So I include r_calls.h and pull named_list, r_flag, r_scalar and r_string into the anonymous namespace with using-declarations, as the sibling files do. The numeric helper keeps its name and signature but now forwards to raravuzi::r_vector<Rcpp::NumericVector>, so every call site using numeric is unchanged. Each list entry becomes a name-value pair with an explicit wrapper. ok goes through r_flag, reason through r_string, and each double through r_scalar. I keep the existing field order, since R code may index by position as well as by name. I considered rewriting the numeric helper away entirely, but keeping it matches the excess-test file and keeps the edit small.

Edge cases are mostly about types and emptiness. When the fit fails, beta, se, p or martingale may be empty vectors. These should still come back as length-zero numerics, not NULL, which probably depends on r_vector copying an empty range correctly and still needs a check. loglik and the survival scalars may be NaN on failure, and r_scalar has to pass NaN through rather than turn it into NA or drop it. The reason string may be empty when ok is true.

A test should call both exported functions on a small, well-posed input and on a degenerate one. It should assert that the names and their order match the current ones. It should check that ok is a length-one logical, reason a length-one character, each scalar a length-one double, and beta, se, p and martingale doubles, possibly of length zero. Numeric values on the well-posed case should be identical to today's output.